Saving an invoice form says nothing before it stores something wrong. A VAT invoice, correction or pro forma can go out with no buyer. A grid cell holding more than the register keeps, such as a name taken from a warehouse, is cut silently. Rows that cannot be stored are not refused. The user should be asked or told before the save.

Today InvoiceForm::texts() builds a holder from holder_ with the card from read(), takes its texts, and appends every stored grid cell with a caption of header plus row number. That lets saving warn about characters Windows-1250 cannot hold, and nothing else. The record card now offers a capacity on each text, a saveWarning() question and a storeRefusal(). The invoice holder implements the last two: the missing-buyer question for types 1–3 when the nazwa1, nazwa2 and nazwa3 lines are blank, and a refusal taken from rowsRefusal over the items. The form has to forward to them.

I give each grid cell kItemCapacity, so the overlong-text question can name the cell that would be cut. The holder's own card texts keep capacity 0. saveWarning() must look at what is typed, not at the stored card, so it copies the holder and puts read() into the copy, the same way texts() does. That keeps it const and leaves holder_ untouched if the user answers No. storeRefusal() runs when storing, so it calls takeWidgets() first and then asks holder_. The holder tests cover the buyer rule across types 1–8, including a blank entered as a space and a buyer written only on the third line.